Several shader passes each sample the incoming frame on their own: the stabiliser, mask, cell table and echo capture, plus the shared effect library's srcPM. The input should be read one way, in every one of those passes, so that behaviour is consistent and a fix to the read only has to be made once.

Right now InputStabiliser builds program_ straight from kGlsl_field_stabilise. It also makes a texel variant by copying that same text and putting a define after the first line, the #version. MaskField, BlockCellTable, EchoHistory and the fx library each compile their own GLSL as-is. The library's srcPM probably has its own sampling code. I want one shared chunk of input-reading GLSL, prepended or spliced in by a helper in pass/InputRead, and every pass that reads the source goes through it. Editing each shader by hand would just bring the duplication back.

In the stabiliser, both program_ and the texel text have to start from the wrapped source. If they don't, the two variants drift apart. The define splice works by finding the first '\n', so the helper's output has to keep #version as its first line. I still need to check that the helper actually does that. A test should check that both stabiliser variants compile, and that #version stays first in the combined text.